When a gauging T file carries a date that cannot exist, such as month 13, the program keeps the measurement but gives it an invalid time. The user gets no clear word about it: the import progress window closes as if all went well, and the full analysis drops or mishandles that measurement without saying why. The import should name the file and the line of the bad date and keep that report visible. The analysis should say which measurement it left out and which value was invalid. A whole-program run should prove that both reach the user.

The program tests drive the real application from a script and check its transcript. The one test that imports measurements, MeasurementsImportedByOpenFileAreThereInTheNextRun, builds its rating inline. It creates "Sites/Sample Creek", makes a CSessionList with a fresh settings collection, creates a session and saves it to rating.tqdata inside an ASSERT_TRUE. I need the same fresh rating for a second test, so I am moving that into a fixture helper. ASSERT_* only works in functions that return void, so the helper returns the path, or "" when the save fails, and each test asserts that the path is not empty. The first test keeps its behaviour and only becomes shorter.

The new test has to cover the whole path, not just one unit. The OpenFile unit test checks that a T file with an impossible date imports with a masked Time of 0.0 and that a report appears in the progress window. The session tests can check MatchMeasurement on its own. What neither of them shows is that, in a real run, the report reaches the transcript and the analysis message carries its parameters. Two things make that work. OpenFile now counts files that import with reader notes, and it ends the monitor with "Complete" instead of closing the window. MatchMeasurement now leaves out a row with an invalid Time, Duration or TotalDischarge and writes "InvalidMeasurementValues" with the time text, the invalid columns and the 1-based row.

For the input I use the sample site under TESSARON_SOURCE_DIR/examples/site rather than writing a T file by hand, so the analysis has real channel geometry, a continuous record and five gaugings to work with. I read gauging_1.t and replace its date line "\r\n2024 5 1 9 10 0 " with month 13. I assert first that the text is present. If the example file ever changes, the test should fail loudly, not quietly run on a valid file. The changed copy goes into the work directory through testenv::WriteFile, and gaugings 2 to 5 come straight from the site. The script opens the rating and imports channel.geo, then record.tqx with chooser filter 1 as ContinuousQ, then all five gaugings with filter 2 as InstantaneousQ. It runs RunFullAnalysis and reads ErrorCode, Param2 and Param3 from the first child of the Analysis feedback.

The expectations follow from that input. The report names the changed file at line 4, the T file's date line, with the bad date in ISO form, and says the time is imported as invalid. The analysis message has ErrorCode "InvalidMeasurementValues", Param2 "Time", since only the time is bad, and Param3 "1", since the bad gauging is the first row. I check the three page-call lines together as one block so their order is fixed too. I also assert exit code 0, so the program itself does not fail.

One edge case needs care. The bad measurement has a masked time of 0.0. The duplicate test in IsSameData compares the text of the first and last Time values, so it could treat such a table as the same as another one and skip the import. It now needs a real time, one that is valid and not 0.0, before it compares by time text. Otherwise it compares columns and values by position. A row with all three values invalid is not a measurement at all, and it should drop out without a message, so a blank row does not fill the feedback.

What this test pins down is what the user actually sees: the file and line of the bad date, and the reason and row for the left-out measurement. It does not pin down how each unit gets there.